Reading a stored string array from preferences forces the service to copy the whole stored value into a generic plist object first. Callers need to read the texts held under one array key directly, and to tell whether they came from the stored form. Values of any other shape must still be reported as absent.

Today the `PreferencesService` interface offers only `CopyValue`, which hands back a whole `PlistObjectPtr` for a key. The helper preferences code stores string arrays as a dictionary holding an array under "values". To get those texts back, the whole value has to be copied and then inspected. I want a virtual `CopyTextsHeldAlone` on the interface. Its default simply calls `CopyValue` and passes the result to the `TextsHeldAlone` helper, so every existing implementation keeps working unchanged.

The file-backed service can then override it. It checks pending writes first, so unsynchronized values win. Otherwise it reads the parsed node directly. The method returns nullopt when the value is missing, when the dictionary holds more than the array, or when any element is not a text.

Tests should pin down several cases. The default and the override must agree with what `CopyValue` would give. Pending values must take precedence over stored ones. Mixed-type arrays and extra dictionary keys must both yield none.